When the console reaches the robot through ser2net, the network line has no limit on how much it takes in. A robot that floods the line, or a stuck peer, makes the console hold ever more received bytes in memory while the event loop runs. A serial port already caps what it holds for reading. The network line should hold no more than that, leave the rest for the peer to be held back by, and stay open while the flood goes on.

Today NetworkLine::connectTo creates a QTcpSocket with no read buffer size, so Qt keeps pulling whatever arrives into its own buffer each time the event loop runs. Nothing drains it until the link reads or purges. SerialPort already has receiveBufferBytes (4096), with the reasoning that the robot's answers are one byte or a 36-byte text, so anything beyond that is stray input. I'll move that constant up to SerialLine so both lines share it, and call setReadBufferSize(receiveBufferBytes) on the socket. TCP flow control then holds the peer back instead of the console growing without bound. purgeInput and readAvailable take at most what the socket holds, so a purge takes at most one bound's worth and the rest keeps flowing. hasInput is the same code in both classes, so I'll pull it into a shared inputWaiting helper next to readWithin.

The test needs a peer that sends far more than any buffer on the way: a flood server with a large payload. The loop runs the event loop until the server stalls, has sent 32 MiB, or a deadline passes, and then checks that the server sent less than 32 MiB, which shows the peer is held back. For a few rounds it checks that readAvailable returns no more than receiveBufferBytes, and that after purgeInput a one-byte read still succeeds because the flood continues. Finally it checks that the line stays open.